The resbuf list that drives the room and lighting-group labels is called "spec" or "labelSpec" in some places and "label specification" in comments. The name doesn't say what the list holds. The list lays out the label: a skipped first element, an optional width, then key/caption pairs. It should be called a label layout everywhere: in the jigs, in `updateLabel` on rooms and groups, in their comments, and in the tests. That way readers can see what the argument means without tracing `readLabelWidth`. Behaviour must not change.

Today `OutlineJig::run` takes a `resbuf*` named `labelSpec` and passes it to the virtual `verticesPlaced`. The two overrides, `elecRoomJig::verticesPlaced` and `ltgGroupJig::verticesPlaced`, hand it on to `elecRoom::updateLabel` and `ltgGroup::updateLabel`, where the parameter is `spec`. Those functions call `readLabelWidth(spec, width)` and then walk the key/caption pairs from the returned cursor. The header comments describe the list as a "label specification". "Spec" is vague. The list really describes how the label is laid out: which fields, in what order, with what captions and width. So I'm renaming it to `layout`/`labelLayout` throughout the chain. I considered a typedef or small wrapper type for the list, but that would touch every caller and `readLabelWidth` for little gain. A plain rename is enough for the readability problem.

This is purely a rename of parameters and locals, so the declarations in the jig header need not change, but they change along with the definitions. Both override signatures and the base pure virtual get the new name. The `elecRoom` and `ltgGroup` headers also get their comments reworded to say "label layout". Test locals and the struct field in the room and group label tests are renamed to match. Nothing should compile differently. The existing label tests still pin down the behaviour: contents and width for each case, and that rooms and groups outside the project keep their label. No new tests are needed. Any other callers of `run` probably deserve a quick look for lingering "spec" wording.